Under a data flood the window's paint pacing holds paint passes back, so an LED that is a TNoShapeBtn (lit through its Down state) can go lit and dark between two paced passes. That flash never reaches the screen. A lamp is only useful if each of its states is seen. What is wanted is that every picture change of these buttons, whether from the setter, the mouse or a replaced picture, is on the screen before the call returns, whatever the window's pacing. Ordinary values should stay paced.

Today TNoShapeBtn's logic_.Repaint only calls update(). That queues the widget into the window's next paint pass. The window now has a TPaintPacer, which under a flood holds its paint requests until the rate allows them. So a button used as an LED can be set down and back up inside one held interval, and the person never sees that flash. The status-bar LedWidget has the same problem and gets the same cure. I want both lamps to go through one small helper, TPaintAtOnce, instead of each growing its own immediate-repaint code.

Calling repaint() directly would also bypass the pacer. But I want the helper to own that and to skip work when nothing visible changed. So the button hands it a "look" key, logic_.DrawState(), and the helper presumably paints only when that key differs from the last one it put on screen. The key only stands for the picture if the pictures behind it are unchanged. Replacing the normal, hover or down bitmap, or switching transparency, changes what a given state looks like. Each of those setters therefore has to tell the helper to forget the looks it has cached before it changes anything. Otherwise a replaced picture under the same DrawState would never be repainted. I still need to check whether SetIsLed needs the same call.

The header comment should describe the new promise, and the pacer's comment should say that lamps stand outside it. For tests, I want to set the Down state on and off without running the event loop, and check that the pixels on screen differ from the up picture and then match it again. I also want to check that replacing a bitmap while the state stays the same still shows the new picture.